Today the EPUB archive charges a member against the archive-wide inflated-size limit every time it is read. Since the import reads each page twice (once for its notes, once for its text), a book with a large page can be refused while it is still within the limit. A member that is read again should count only once towards that total.

Right now `EpubArchive::read` checks `m_inflated + stat.size` against `m_limits.archiveBytes` and then adds `stat.size` to `m_inflated` on every call. The import reads each page twice, so the same bytes get counted twice. A book whose members together fit within the budget can still be refused after the second read of a large page. The per-member size and ratio checks are fine as they are. Only the running total is wrong. I'll keep a mutable set of member names already charged. For a member in that set, I skip the total check and don't add its size again. I add the name only once the read has fully succeeded, so a read that fails partway is not recorded as counted. I chose not to cache the bytes because that would hold the whole book in memory, and the header promises memory stays within the member's stated size plus a chunk. I also need to update the header comment to say that a member read again counts once.

For the test, I'll write an archive with one member of a mebibyte and a small second member. I'll set `archiveBytes` to just over a mebibyte and the ratio very high, so only the total can refuse. Then I'll read the large member three times and the small one once. All four reads should succeed, and the small member should come back intact. Before the fix, the second read of the large member would already exceed the total and be refused.